Vuzur can be hung or upset from outside in ways nothing covers today. If the session or system message bus is stopped and not answering, startup should neither block nor ignore a quit request. A process can name itself with huge markup. Its name in the apps report should be cut to a bounded length and visibly marked as cut, and the Apps and Keep Awake tabs should draw it as plain text. A snapshot path that is a FIFO should be refused at once rather than blocking. These cases need tests through the real program, so they stay fixed.

The running-program tests start the real binary against a fake desktop and check exit status within a timeout through `launch` and `waitFor`. They already cover session handover and similar cases. They do not cover any of these three hostile situations. Each one can wedge the program or make it misdraw, and unit tests against fakes would not catch that. So I want end-to-end cases.

For the stalled bus, stopping the fake service is not enough, because a missing name fails fast. The dangerous case is a daemon that accepts the connection and never replies. So the fake desktop needs a way to send SIGSTOP to the session or system bus daemon and SIGCONT to resume it. I loop over both buses with a `SCOPED_TRACE` so a failure says which one. First, `--quit-after 3` must still exit 0 within 10 seconds. Second, a plain launch that gets SIGTERM after two seconds must exit 0 within 5, which shows the quit signal is honoured while startup is waiting. I resume the bus at the end of each pass so the next pass and the teardown have a working daemon.

For the markup name I use a real process and not a faked procfs. The kernel's own truncation of comm and the real cmdline are what the program reads. I symlink `/bin/sleep` under the name `<table><tr><td>`, which is 15 bytes, the length comm keeps. I spawn it with `posix_spawn` and an argv[0] of 8000 copies of that cell, about 120 KB, so comm and argv[0] both start with the cell. I need `<spawn.h>` for that, and `environ` passes the environment through.

The apps JSON report must then list an entry whose name starts with the cell. That name must be at most 256 bytes and must end with the ellipsis character. The test fails if no such entry is found, so it cannot pass vacuously.

For drawing, I start the fake logind inhibitor service with one idle block inhibitor. Its who and why are the markup cell and its pid is the child. Then I open the apps and awake tabs with a snapshot after a 2-second delay. I pass `VUZUR_PROCFS_ROOT=/proc` so the real process is seen. Each run must exit 0 within 30 seconds and leave a PNG behind. I cannot easily assert pixels, so the claim is only that the program renders and carries on. Afterwards the child is killed and reaped.

The FIFO case needs `<sys/stat.h>` for `mkfifo`. If the program opens a FIFO for writing it blocks until a reader appears, and no reader ever comes here. The test makes `window.png` as a FIFO and snapshots the battery tab after 0.2 seconds. It expects an exit status of 0 within 20 seconds, so a refusal must not turn into a hang or a crash.

The program-side fixes live elsewhere and still need checking against these tests: bounded bus calls, name truncation, text-only rendering, and a file-type check before writing the snapshot. A short fixed sleep needs `<thread>`.